Finding where a line starts or ends is slower than it should be. Each lookup sets aside a large scratch buffer, sized to the remaining text or fixed at the full chunk size, even though most lines are only a few dozen bytes long. The view makes these lookups constantly while scrolling and painting, so the cost adds up. Short lines should be cheap to look up, while very long lines still need to be handled efficiently. Callers also need a plain way to ask where the line running through any byte offset ends, whether that is the next CR or LF or the end of the text.

Today `findLineEnd` builds a `std::vector<char>` sized to `limit - from`, clamped between 1 and `kChunk`. Scanning from some offset to the end of a big file therefore allocates and zero-fills a full chunk every call, only to find a line end a few bytes in. `lineStartBefore` is worse: it always allocates `kChunk` bytes, even though it already reads just 256 bytes first and then grows its step by four each time round. The reads are already sized sensibly in the backward case. The allocation is what costs.

My fix is to give both functions a 256-byte array on the stack for the first read. They only fall back to a heap vector once the step has grown past that, resizing it to the current step. `lineStartBefore` keeps its growth of four times per round, capped at `kChunk`. `findLineEnd` gets the same shape, with a step that starts at 256 and grows sixteen times per round up to `kChunk`. Forward scans that miss the first small read are likely long lines, so it should climb to big reads quickly. I considered a shared or static buffer instead. I'm rejecting it because these helpers are probably called from background work, such as the index and filter threads, as well as the GUI. A per-call stack buffer avoids any sharing question. Geometric growth keeps the number of `read` calls logarithmic in the line length, so long lines don't degrade into many tiny reads.

Some details need care. The buffer pointer is now a raw `char*` that switches between `small` and `large.data()`. The `memrchr` arithmetic in `lineStartBefore` must subtract that same pointer, not the vector's. The `want` passed to `read` is still capped by `limit - from`, so a read never goes past the remaining span. The early `got == 0` return in `findLineEnd` stays as it is. When `step` exceeds 256 but little text remains, the larger vector is simply partly used, which is harmless.

I'm also adding `lineEndFrom(text, offset)`, declared next to `lineStartContaining`. It clamps `offset` into [0, `size()`] and returns the first CR or LF at or after it, or `size()`. The view and filter code probably want this to find the end of a hit's line without writing their own scan. Callers of the old paths should be checked, but the signatures of the two internal helpers don't change.

Tests should pin down several cases. A line end inside the first 256 bytes. One found only after several growing reads, for example a line of a few thousand bytes. No line end at all, returning `size()`. Both CR and LF as terminators. `lineEndFrom` with offsets that are negative, at `size()`, and beyond it. For `lineStartBefore`, a long line spanning several backward steps, a floor of 0 returning 0, and a floor above 0 with no break returning -1.